The playlist and intake tests assert the exact flag set passed to the file dialogs. That ties them to a detail the answered dialog never acts on, and the shared test support is dropping the recorded flags. Their comments have also grown wordy. The save test should keep checking what the user sees: the dialog's owner and filter, the bytes written, and no leftover temporary file. Its comments should be brief.

Today the save-playlist test checks that the dialog's flags are exactly OFN_OVERWRITEPROMPT, OFN_NONETWORKBUTTON, OFN_EXPLORER and OFN_LONGNAMES. A comment notes that asking for an existing file would refuse new names. In the shared test header, DialogRecord is losing its Flags member, and AnswerDialog will record only the count, the filter and the owner. The flags assertion here would then stop compiling, so it has to go. I could keep Flags in the record just for this one check. But the test answers the dialog itself, so the flags never change what gets saved. The check only repeats a constant list, and the intake test drops its own flag and long-filter checks for the same reason.

The rest of the save test stays as it is. It still checks that the owner is MainWindow and the filter is the .nbl one. It still checks that the file holds the header plus the UTF-8 entry ending in CRLF, and that no ".saving" file is left behind. The second save, through the panel and with a fresh name, still has to match byte for byte. I also shorten the two-line comment above the reader test to one line. The reader test's own assertions stay unchanged.